The ICS protocol tests and the Unis protocol tests each define their own private helper. It runs a callable and turns whatever that callable throws into a comparable string. The two copies have the same body but different names, Error and ErrorOf. Any fix or tweak to how refusals are rendered then has to be made twice, and the two copies can drift apart. Test files for other protocols have no shared version to use. We want a single shared helper that every protocol test can use. The rendered strings, and so every existing expectation, should stay exactly the same.

Right now this test file has a local function, Error, that takes a std::function<void()>. It calls it and catches EIntException first, returning the code and the message joined by a colon. Any other std::exception comes back as "conversion:" plus its message, and "<ok>" comes back when nothing is thrown. The Unis test file has the same logic under the name ErrorOf. The expectations here rely on that exact format, for example "325:Limit exceeded ..." for the payment and cash limits and "324:Incorrect value ..." for the bad cashier passwords. So whatever replaces it must keep the catch order, so that EIntException still wins over std::exception, and it must keep the separator and the "<ok>" sentinel character for character.

The natural home is the shared test header in the tavrix::test namespace. It already holds helpers like TextCmd and includes the storage fixture and the protocol base headers. I'll make the function inline there so that each test translation unit can include it without violating the one-definition rule. It needs <functional> and <string> added to that header's includes. I'm going with the name ErrorOf, since the Unis file already uses it and it reads better than a bare Error, and I'll add a short comment describing the three outcomes. That header probably already sees EIntException through its protocol includes, but I'll confirm it compiles without needing another include.

In both test files I drop the local definition and bring the shared one in with a using-declaration, using test::ErrorOf. I'd rather do that than qualify every call site. The call sites here change from Error to ErrorOf: the refused loop in ICSRecords.Items, the bad-password loop in ICSRecords.Cashier, and the TPayType::None check in PayTypeDefaults. I also need to check that both files sit inside the tavrix namespace so the unqualified test:: resolves, and that no other test file defines its own ErrorOf that would now clash.

No new test is needed, because the existing expectations are the test. The Items, Cashier and PayTypeDefaults expectations here, plus the Unis ones, must pass unchanged. That shows the shared helper renders codes, messages, the conversion prefix and the sentinel exactly as the two local copies did.